The daily-use tests still reach straight into the main window's members: its enter-button and idle-lock timers, its clipboard helper and its key store. The window is being split so that pages own the parts they work for, and those members will no longer sit on the window. The tests need to keep checking the same behaviour: the enter button unlocking, the clipboard delay surviving a restart, and idle locking that closes the database and drops its keys. They should do this without depending on where each part lives inside the window.

Right now the daily-use tests treat the window's internals as public. EnterPassword in the fixture fires the enter-button delay by calling invokeMethod on the address of w().o_Timer_Enter_Button. The truncated-password case does the same thing on w. The settings test reads window.o_Clipboard->ClearDelaySeconds() and again.o_Clipboard->ClearDelaySeconds(). The idle-lock tests fire the address of w.o_Timer_Idle_Lock several times. One check compares w.o_Keys.A_GLOBAL_DH to a zero-filled TByteArray of the same size to prove the keys were wiped. All of this stops compiling once the timers and the session state move off TFormMain.

The cause is the reorganisation. The enter-button timer now belongs to the main-password page content, not to the window, and the sibling window test expects it there under the object name o_Timer_Enter_Button with a 1500 interval. The idle-lock timer stays a direct child of the window, named o_Timer_Idle_Lock with a 5000 interval. The key material is no longer a window member the test can read.

I will not add friend declarations or public getters to TFormMain just for tests. I will go through the same named-object lookup the other tests already use. Helpers such as o_Timer_Enter_Button(w), o_Timer_Idle_Lock(w) and o_Clipboard(window) sit alongside F_MP1, o_TV_Main and the rest, and they return pointers. That fits invokeMethod directly, which takes a QObject pointer, so the "&" goes away. These helpers probably live in the shared test header next to page_Main_Password_Content and page_Database_Content, and I still need to check they exist there. The enter-button one has to search inside the password page content rather than among the window's direct children, or it will come back null. The clipboard one needs the clipboard object to carry a findable name.

The key wipe is the awkward part. With the keys moved out of reach, I cannot compare bytes to zero any more. I replace that check with something a user can see: o_TV_Main is disabled once the database has closed. The other lifecycle tests already use this same signal for "no database, no keys", so the suites agree. I will note in a comment that the keys went with the database. This is weaker than a byte check, so the real wipe should be tested where the session class is tested directly, probably in its own test. That is worth confirming rather than assuming.

The edge cases stay as they are. The idle lock still must not fire at 5 * 60000 - 1 ms and must fire at exactly 5 * 60000. The failed-lock path still logs "has not been locked", keeps the file and the password text, and does not retry while the idle value stays up. It retries after idle drops to 0 and rises again. Only the way the timer is reached changes, so invokeMethod returning true is still the guard that the timer was found. A null pointer would make it fail loudly, not pass quietly.

What the tests should pin down is unchanged in meaning. The enter button becomes clickable after the delay. A cut-short main password is reported where it is typed. ClipboardClearSeconds=45 and LockAfterIdleMinutes=2 reach the ini and are read back into a fresh window's clipboard helper and idle-lock field. Idle lock closes the database and returns to the main-password page with o_MP visible. The other suites change in step: form-main gains a check that each timer lives under its owner with its interval, and lifecycle stops touching o_Tree_Data and o_Keys.